Sessions no longer commit each statement on their own, since changes now stay in the transaction until a commit. The execute test where a statement moves to a second connection still assumes autocommit. The first session then cannot see the row written on the other connection, so the test breaks. It should commit what it writes and check both rows again.

NewConnectionPreparesAgain inserts 1 on the statement's own connection, then runs the same statement with `other` as the service. It expects exactly one "prepare INSERT" trace line and `ins.st->mysql` to equal `other->mysql`. Finally it reads the table back through `ses`. Both executes pass OCI_DEFAULT. Under the new transaction behaviour, the row inserted through `other` stays inside that connection's open transaction. The SELECT on `ses` cannot see it. The first row is also left uncommitted and is exposed to the rollback in teardown. So the final check against {"1", "2"} no longer holds.

I could add an explicit COMMIT on each connection, but the simplest fix that keeps the test about re-preparing is to execute both times with OCI_COMMIT_ON_SUCCESS. Each side then commits its own work. The benchmark does the same per batch. The prepare count and the connection switch stay the assertions that matter. The final read pins down that both committed rows are visible from the original session.